Progress output on standard error decides whether it is talking to a terminal by inspecting file-system paths. On Windows that check never succeeds, so no progress line ever appears. It can also misjudge redirected output on Unix. Terminal detection should work the same way on Windows, Linux and macOS. The progress line should appear only when standard error really is an interactive terminal.

Right now stderrIsTerminal asks std::filesystem whether /dev/stderr is a character file and not equivalent to /dev/null. That is a guess from the outside. Windows has no such path, so the answer there is always false, and the comment admits there is no progress line on Windows. On Unix the test only excludes /dev/null. Other character devices that are not terminals would still pass. The error_code is shared across both calls, so only the last one's error is checked. The file system cannot tell a terminal from other character devices; only the OS can. So I'll ask isatty(fileno(stderr)) on Unix and _isatty(_fileno(stderr)) on Windows.

Both calls need headers: cstdio for stderr and fileno, unistd.h on Unix, io.h on Windows. The filesystem and system_error includes can go. I'll gate the calls on Q_OS_WIN and Q_OS_UNIX and return false elsewhere, which keeps the old quiet default. I assume a Qt header that defines those macros comes in before these lines; that needs a check. A test, run with stderr redirected to a file or to /dev/null, should confirm that no progress line is printed.